Loading and saving category settings still pops up message boxes straight from the model layer. Importing categories from an outline file, reading a plain category file, and saving one all call a message box on failure and return only a bare yes/no. The caller never learns why the operation failed. The model cannot be used or tested without a desktop UI. I want these operations to report failure as a result that carries the kind of failure and the message text. The caller then decides how to show it, the same way the outline-file reading code now reports its failures.

Right now `CCategoryArray::Load` handles two cases. For a `.kvn` path it opens an `ATREE` through `OpenFile` and shows "ファイルが開けません" when that returns a negative value. For any other path it calls `ReadCategoryFile`, which catches `CPelkoFileException` and shows its message. After either, an empty result brings up "ファイルにカテゴリ設定がありません". `Save` does the same thing around a `CTextFile` write. All three return BOOL and call `AfxMessageBox` themselves, which is why this file includes the desktop message box header.

The outline reader, the line reader and the decipher step now return `FileResult` with a `FileFailure` kind and a message list, so I'm moving this file onto the same type. For `.kvn` I'll go through `KvnFile::Open(document, path, 0, false)` rather than `document.OpenFile`. I have to check that those arguments really correspond to the old `0, 0`. When the open fails, I'll append "ファイルが開けません" to the result's `messages` and not replace it. That way whatever the lower layers already put there, such as a wrong-password or file-too-large message, is kept, and the generic line comes after it. An exception during reading maps to `CannotRead` with the exception's text, and an exception during saving maps to `CannotWrite`. The empty-file case has no exact kind. `NotAnOutline` is the closest one available, and it still carries the same Japanese text. On success each function returns a default result. `m_items` is assigned only after every check passes, as before.

An alternative is to leave these functions returning BOOL and let the message box live behind a seam. I'm not doing that: the caller would still get no reason back, and the sibling `CShoStrArray::Import` is switching to `FileResult` in the same way, so the two should match. Every caller of `Load` and `Save` then has to show the messages itself, probably in the category dialog. I still need to find each of those and update them, because any caller that tests the old BOOL will break. `SaveWrapStrings` keeps returning BOOL for now.

Tests should check four things. A missing plain file gives `CannotRead` with the exception text, and the array is left unchanged. A `.kvn` that fails to open gives a result whose last message is "ファイルが開けません", with any earlier messages still in place. A file with no categories gives the empty-categories failure and does not clear the existing items. Saving to an unwritable path gives `CannotWrite`. None of these paths should raise a message box.